Tests make file operations fail by setting global counters that live inside the production storage code. There are two separate mechanisms, and one of them is not thread-safe. Any test that forgets to reset them leaks failures into later tests, and the replace and link faults only reach one class.

I want one way to swap in a different set of file-system steps for a limited scope, with the real file system restored afterwards. The injection logic should live in test code. It has to hold up when saves run off the user-interface thread.

Right now `writeFileDurably`, `copyFileDurably`, `moveFileDurably` and the final rename in `replaceFileDurably` each call `takeFault` on process-wide atomic counters, which are set through the static `FileFaults`. `CategoryFileReplacement` keeps its own plain-int `pendingReplaceFaults` and `pendingLinkRefusals`, on the stated assumption that saves run only on the UI thread. The link refusal there fakes `EPERM`. So fault injection is spread across two files with two styles and two reset stories.

I'll add a `FileOperations` class whose virtual methods are the primitive steps: write, copy, move, rename-over, link and `setReadOnly`. Its default implementation is the real code. `FileOperations::current()` returns an installed override or a static real instance. The override is held in an atomic pointer because saves may run off the UI thread. `ScopedFileOperations` installs a set and restores the previous one on destruction, so scopes nest.

The free functions keep their empty-name checks and then delegate, so the write, copy and move overrides only ever see non-empty names. `replaceFileDurably` and `CategoryFileReplacement::replaceWith` both go through `renameOver`, and `keepBackup` goes through `linkFile`. Because of that, one failing set covers what the old replace counter did. `linkFile` must report failure with errno set, as `link()` does, so the fallback still works.

The counting test double moves to a test header, and existing tests switch to it. Tests should pin down three things: a failed link falls back correctly, a move failure scoped to one target file leaves the other moves alone, and leaving the scope restores real behaviour.